The bitmap's image record is an open struct. Its device bitmap, section, palette, description, kept file bytes and flags are public fields. The BMP writer, the tests and any other code can read and change them through `Image()` without the bitmap knowing. Handing a bitmap handle or palette to `SetBitmapHandle`/`SetPalette` passes a raw handle, so it is not clear who owns it afterwards. I want only the bitmap to change its image, with other code reading through narrow views, and ownership transfers visible in the signatures. That way a shared or cached image cannot be corrupted behind the bitmap's back.

Today `TBitmapImage` exposes `Device`, `Section`, `Palette`, `DIB`, `SaveStream`, `OS2Format`, `Halftone` and `Profile` as public members. `WriteBmpFile` takes a whole `TBitmap&` and reaches into `bitmap.Image()` on its own. It copies the kept `SaveStream` bytes, calls `EnsureHandle` and `EnsureDIB`, and reads the section through `image.DIBHandle()`. The tests also go through `Image()` to compare handles and reference counts, and they call `RowAddress`. So the copy-on-write invariants the bitmap keeps in `NotifyChanging` can be bypassed by anyone holding the image.

My plan is to make the fields private with trailing underscores and make `TBitmap` a friend. The image keeps only read accessors: `Record()`, `PaletteHandle()`, `FromOs2File()`, plus the existing `Handle`, `DIBHandle` and `IsSection`. Inside the bitmap this is mostly a mechanical rename. The writer is the real decision. I could give it friend access too, but that would keep the leak. Instead, `TBitmap::SaveStream` takes over the part that mutates or decides. It writes the kept bytes verbatim when `saveStream_` is set. It runs `EnsureHandle`, returns early for an empty bitmap so the file stays empty, and runs `EnsureDIB`. Only then does it hand `WriteBmpFile` a `const DIBSECTION&` and the section handle. The writer then no longer needs `Bitmap.h`.

Row access gets the same treatment. `RowAddress` currently does the notify, bounds check, `EnsureDIB`, flush and address arithmetic inline. It also throws when `bmBits` is null, because an image without pixels has no rows. I want that logic to live in a separate row-writer view, with `RowAddress` delegating to `BitmapRowWriter(*this).Row(row)`. That view reports the change up front, because callers of a raw address never report anything themselves. Tests then use `BitmapRowWriter` and a `BitmapObjects` view (`Handle`, `Holders`, `SharesImageWith`) instead of `Image()`. The empty-width-only case must still throw `EInvalidGraphicOperation`.

Ownership moves into the types. `SetBitmapHandle` takes `UniqueGdiObject<HBITMAP>`, and `SetPalette` takes `UniquePalette`. `TakeOver` goes away, with `SetPalette` wrapping the given palette directly in `ImagePalette`. The old special case that only borrowed `SystemPalette16()` no longer sits in this file, so callers that passed the system palette still need a look. The early-return tests change meaning as well. Comparing the incoming raw handle to the current one makes no sense once the argument is owned, so the method now returns only when both the new and the current value are empty. `DuplicateBitmap` will return an owning handle, and `EnsureDIB` releases it into `section_`. `PaletteFromColorTable` probably returns an owning palette too, since it is now passed straight to `ImagePalette`.

In `NotifyChanging`, the stale row-access copy of a device bitmap was released by hand: deselect everywhere, then `DeleteObject`, then raise on failure. I am replacing that with `section_.reset()`. This relies on `ImageBitmapCloser` doing the deselect and delete. I need to confirm that it does before relying on it.

Tests should pin several things down. First, a fresh bitmap with only its width set still has no handle and throws when a row is asked for. Second, copies share the image, as seen through `SharesImageWith`, with two holders, and separate on the first drawing. Third, 24-bit rows obtained through the row writer stay bottom-up, 16 bytes apart for five pixels. Finally, saving a bitmap loaded from a compressed file still writes the original bytes unchanged.